When the record list file in the working folder cannot be written, for example because the disk is full, read-only or unreachable, the receiving thread refuses the record. The device is answered "refused" and keeps resending, and the only trace is a log line the operator probably never sees. Received records whose files already lie whole on disk should be kept instead. They should be listed later, in the order they arrived and ahead of anything received after them, once the list can be written again, including after a restart. The operator should be told once which file failed and why.

Today `Take` in the receiving worker builds a `CTakenRecord` and calls `list.Enter` right away. If that fails, it logs through `LogListFailure` and calls `done(FALSE)`. The record's file already lies whole in its place, yet the device is refused and nothing remembers the file. Only the device's resend rescues it, and that resend fails for the same reason until someone notices the list file. A list that cannot be written thus stops all acquisition. The operator learns of it only from the log, and the user-interface thread never hears of it.

I want the listing to become owed work on disk, not a refusal. The owed-records markers (`COwedRecords`, with `Keep`, `Scan`, `Has` and `Remove` per step) suit this. They live in the working folder, keep one marker per record and step, and read back in the order written. A kept marker survives a restart, which an in-memory queue would not. If the list fails, I keep a `kList` marker and answer `TRUE`. Only when even the marker cannot be written do I refuse the device, as before. I use separate told-flags for the two failures, `m_bListTold` and `m_bKeepTold`. Each tells the operator once through a new `TellFn` callback posted to pTarget's thread, like `onTaken`. A log line when the list is written again closes the episode.

Order matters. The list keeps arrival order, so owed records must go in before any later one. Every `Take` of a record not yet listed therefore first runs `ListOwed`, and a record enters the list only if nothing is still owed. Otherwise it is owed behind the others. `ListOwed` scans the markers and enters each in turn until `Enter` fails. It then syncs the list once and removes only the markers whose entries the sync held. The entered records are handed over with `HandOver` even if the sync fails, the same rule `SyncList` already follows for records written but not confirmed. I factor `HandOver` out of `SyncList` so the two paths share it. A retry `QTimer` on the worker, with an interval passed in from the constructor, runs `ListOwed` while anything is owed and stops when nothing is. `Start` sets `m_bListOwed` and tries once before the sweep, so markers left by an earlier run come first. `Stop` stops the timer.

Edge cases need care. A device resending after a lost answer may find its record already owed. `Has` with `kList` should then answer `TRUE` without keeping a second marker. A marker whose path the list already holds comes from a run that died between sync and removal. It counts as entered, so its marker goes, but it is not handed over again, since conversion of listed entries is driven by the conversion mark elsewhere. The day's list keeps only entries of its day. A marker from an earlier day therefore takes the current time as its key, and one from today keeps its own. Changing the working folder points at another list and another marker folder. `SetSettings` then re-arms `m_bListOwed` and clears `m_bListTold`.

Elsewhere, `CReceiver` and `CThread` must carry `onTell` and `nRetryMs` through to the worker. The header needs the `TellFn` type and a comment on the owed behaviour. The main frame probably has to supply a tell handler and the retry period from its options. The `Enter` failure text uses `list.Error()` with `strerror`, so `CRecordListFile` must expose that.

Tests should pin down several things. A record taken while the list is unwritable is answered TRUE and leaves one `kList` marker. A resend of it adds neither a marker nor a row. Once the list is writable, owed records are listed before a newer one, in arrival order, and their markers disappear. An owed record from an earlier day gets today's key. A failing marker folder refuses the device. The operator is told once per failure episode.